The car's user boxes on the customer consoles go stale. When the customer shown changes, a user the clerk typed stays silently beside another customer. When the shown customer is stored again with a new name or address, the user boxes keep the old values. The user should follow the customer's stored record, and a typed user should never be dropped or kept without asking.

Today followCustomer decides whether a user box "still holds what it took" by comparing its text with nameBefore and addressBefore. It writes the new customer's name and address, empties a box that held the old customer's value where the new one has none, and leaves a typed user alone. Comparing text cannot tell a value taken from the customer from the same text typed by the clerk. There is also no path at all for the customer being stored anew.

I'll give followCustomer a `record` argument (recordSource("顧客", code)), so the filled values are marked as taken from that record. I'll add followStoredCustomer, which updates only the boxes still holding that record's values. Each console hooks it through customer->followed and passes customer->recordName(). The question about a typed user moves up front: Command2_Click asks mayReplaceShown with the vehicle part. Tests should pin down three things. A typed user prompts before the customer changes. A re-stored customer refreshes untouched boxes but not retyped ones. A customer without an address empties only a taken address.